The scoring report cannot say how the reader handles items the sheet generator deliberately smudged. That is because the truth JSON written for each sheet drops the smudge marking, so it is lost between generating and scoring. The truth file should carry it so smudged items can be scored and counted in their own right.

Today truthJson writes each item's intended answer, its residue and its tag, and parseTruth reads back those fields but no smudge field. An item's smudged state never reaches the truth document. The scorer now wants to count smudged items and how many of them the reader got wrong, split by held-for-review and uploaded. It reads item.smudged, so that value has to survive the round trip through JSON.

I am keeping smudge as a separate boolean rather than another MarkTag value. A smudge can sit on top of any tag, and the scorer still branches on Erased, Light and Clear independently of it. I write the field only when it is true, which keeps existing truth files unchanged. On parse, cJSON_IsTrue on a missing member yields false, so older files still load. A test should round-trip an item with smudged set and one without, and check that the "smudge" key is absent in the second case.